Rounding a very large finite double to a 64-bit integer currently casts values that may not fit in qint64, which is undefined behaviour and gives unpredictable results. Huge inputs should instead saturate at a fixed, predictable bound, in both the half-even and half-away rounding helpers.

Today RoundHalfEven rejects non-finite input by returning 0, but it casts the result of std::nearbyint straight to qint64. RoundHalfAway passes the long double from Decimal15 to std::llround, which has no defined result once the value is past the long long range. So a finite value like 1e30 gives garbage or undefined behaviour in both. I clamp to ±2^62 before converting, not to the exact qint64 limits. 2^62 is exactly representable as a double, and it sits well inside the range, so there is no doubt about whether the boundary itself converts. I write the limit as a double literal in an anonymous namespace and add a small Saturated helper. RoundHalfAway clamps the long double inline, because Saturated only takes a double. The NaN and infinity handling in RoundHalfEven stays as it is.

A test should check that values above 2^62, such as 1e19 and 1e300, return exactly 4611686018427387904 from both functions, and that the negative versions return the negated limit. It should also confirm that ordinary halves still round as before, for example 2.5 gives 2 under half-even and 3 under half-away. Any callers that relied on the old wrap-around probably need a look.